Several tarn commands end with exit code 0 even though the controller did not really answer them. If the controller refuses the version request, or sends a version reply that holds no version, `log` and `status` carry on as though the controller were identified. If `outputs --for` cannot identify the controller after the timed test, the test is quietly left out of the service history. If a scan goes unanswered while `inputs` are being watched, the run still exits cleanly. Scripts rely on the exit code, so each of these cases should print a clear message and end in exit code 1.

`CommandLink::ReadVersion` treats a version of zero or less from `StatusCycle::VersionFromReply` as fine and returns true. That means a refusal (nak 64) or an ack with no usable version lets `log` go on to read events for a controller it never identified. `StatusCycle::Read` has a similar gap: it only acts when the version is positive, so a reply without a version probably still counts as an answered read. I plan to make `ReadVersion` fail with "Tarn could not be identified: its version reply tells no version." I will also make `StatusCycle::Read` set `answered` from `version > 0`, so the status read counts as incomplete and the status command can report that.

The timed outputs test is a different gap. After the off word, `link.ReadIdentity()` decides whether `EndFunctionTest` runs, but its result never reaches the exit code. I will keep that result as `filed`, say that the test is not kept in the service history, and fold `filed` into the final `sent && off` check.

The input watcher uses the results of `ScanInputs` and of the renewal through `EnterTestMode` only to steer the loop, and neither reaches the exit code. I will track a `failed` flag there. A failure that happens while the interrupt flag is set must not count, because Ctrl+C can cut a scan short, and the ordinary stop has to keep exiting 0. I considered making any failed scan end the loop at once. I rejected that because test mode is meant to ride out a lost word and keep printing. Only the exit code should record that something went unanswered. The renewal path needs the same Ctrl+C guard.

The tests should pin down each case. `log` under `--nak 64` should exit 1, with only `64` in the journal and the new message. `status` with the sim replying `ack 64 X` should exit 1 with "it is not read" on stderr, and the journal should hold the first seven words of a normal status read. `outputs pump=1 --for 1` under `--nak 51` should still send the on and off words, then 64 and 51, and exit 1 with the history message. The existing watchInputs test becomes data-driven. One row is a plain stop, which stays at exit 0. The other mutes one reply to 52, waits for "timeout" on stderr, then terminates and expects exit 1, while the journal still ends with the all-off word.